The batch tool can now write WebP, PDF and DXF files and takes the new options --offset, --dpi, --with-picture and --smoothness. Its --help text says none of this. It still lists only bmp, jpg, ico, png and svg for --type and describes only PNG and SVG output. Someone reading --help has no way to learn how to grow or shrink the subject, set the resolution, put the picture under a cut line, or change how round the traced curves are. The help should describe the new types and options, give an example of a print-and-cut job, and keep its current layout and column width.

Today `helpText()` builds one long `QStringLiteral` and returns it. It gives usage, one line per option, a paragraph on what PNG and SVG results contain, two examples, and notes on errors and exit status. The `--type` entry lists bmp, jpg, ico, png and svg. The paragraph after the options calls a PNG the result with a transparent background, and an SVG traced curves whose size is the picture's size in pixels. None of that covers the formats and options that the writing code is gaining.

The four new options belong together. They all concern print, cutting and the web: an offset for a sticker border, a dpi to turn pixels into real lengths, the picture under a CutContour line, and curve smoothness for tracing. I want them in one block of their own. I will write that block in a small function, `outputsHelp()`, and insert it into the main text through a `%1` placeholder right after `--opaque`. That way the block sits beside the other output options and ahead of `-o` and `--out-dir`. I wrap the block in `QCoreApplication::translate` with the context "batch", so I have to include `<QCoreApplication>`. The rest of the help stays a plain literal. I could inline the four entries into the big literal instead, but a separate function keeps the block easy to find and to change.

The `.arg(outputsHelp())` call needs care. `QString::arg` replaces the lowest-numbered `%` marker it finds. So the main literal must contain no other `%` followed by a digit, or the block lands in the wrong place. As far as I can tell it has none. The inserted text itself is not scanned again, so a `%` in a translation would do no harm. Each option line also has to keep the existing layout: descriptions start in the same column, and lines stay narrow enough for a normal terminal. I will rewrap `--type` so the longer list of types fits.

The prose section also needs rewriting. A PNG is now written in the smallest lossless PNG type, and a WebP file the same way, losslessly. An SVG keeps its view box in pixels, but its size is in millimetres when the picture's resolution is known. A PDF is one page of the picture's size with the same curves. A DXF holds those curves as closed polylines in millimetres. I will also add an example that combines `--outline`, `--offset 3mm` and `--with-picture` into a PDF, since that is the main case the new options serve.

The details I give must match what the parser and writers really do. That means offsets in pixels or millimetres, a dpi that defaults to 96 when neither the option nor the file gives one, and smoothness from 0 to 1.33 with 1 as the default. I still need to check those values against the code that parses the options, and I should check that the CutContour path name matches what the SVG writer emits.

A test should call `helpText()` and check several things. The output should contain no leftover `%1`. The `--offset` entry should appear between `--opaque` and `-o, --output`. The `--type` line should name webp, pdf and dxf. The new PDF example should be present. Checking that no line goes past the current width would also guard against layout drift.